The main window's close behaviour is tested in two places. One table-driven test covers the close sequence: the questions asked, the answers, and whether the window closes, hides to the tray or refuses. A separate test covers closing when the device list cannot be saved. They describe the same user flow but have to be kept in step by hand, and the failed-save case misses most of the checks the main test makes. The wanted outcome is one table of close scenarios in which a failed save is just another row, checked as thoroughly as the others.

Today closeSequence fetches answers, outcome and asked from its rows. It queues the dialog answers, spies on MonitoringSession::saved and closes the window. It then checks whether the window closed, was hidden to the tray or stayed visible, and whether saved fired once only when it closed. Every question it records must start with the expected prefix, contain "close QLX Zentick?" and offer the three buttons "Minimalize to tray", "Close application" and "Cancel". closingWhenTheListCannotBeSaved is separate. It blocks the state file by creating a folder at AppSettings::stateFilePath(), answers one question, compares the result of close() with a boolean, removes the folder, and checks for one question that starts with "Cannot write the device list" and has only "Close application" and "Cancel".

The problem is the duplication. The failed-save path is part of the same close sequence, so it belongs in the same table. As a separate test it never checks isHiddenToTray, visibility or the saved signal, and each of its rows queues only a single answer. I want to drop it and its data hook, and give closeSequence an unwritable column instead.

When unwritable is set, I create the folder just before close() and remove it right after, and I check with QVERIFY that each step succeeds. If cleanup silently failed, the folder would break later tests. The saved-count check has to change. The session probably still tries to save and emits saved even when the write then fails, so I expect one emission when the window closed or when the file was unwritable. That assumption comes from the old test's flow, and I should confirm it against MonitoringSession before I rely on it. The per-question loop also needs a branch. A question whose expected prefix starts with "Cannot write" is the save-failure prompt. It does not have to contain "close QLX Zentick?" and has two buttons, not three. All other questions keep the old checks.

Edge cases: a row may ask the tray/close question first and the save-failure question second, which is why the branch works per question, not per row. Rows where the user cancels at the save failure must give "refused" with the window still visible. Rows where they accept must give "closed". The pendingAnswers check at the end still proves every queued answer was used.

Outside this file, the rows data file that feeds closeSequence needs an unwritable column on every row. The old rows for the removed test need to become new closeSequence rows with the right answers, outcome and asked list. Removing the private slot declarations keeps moc happy. The tests should pin down that a failed save offers only close or cancel, that the outcome matches the answer, and that the state path is left clean.